Filling and reading large sheets costs more than it should. A reader that sets a plain number has to wrap it in a QVariant first, and placing a value in a cell whose format is already known takes two lookups in the slot store. Walking the cells also builds a fresh value, text copy and part data for every cell it loads into the same view. We need a way to set a number with no QVariant in between, and cheaper placement and loading. Values, formats and what callers hold must stay exactly as they are now.

Today `TCells::Load` fills a `TCell` from a slot by assigning a brand-new `QVariant` for every kind. For text it builds a `QString` with `toString()`, and it always reassigns `StringData`, either to an empty `QByteArray` or to the part kept for the key. A walk loads one cell after another into the same view, so every step throws away the previous value's storage and allocates again, even when two neighbouring cells are both numbers or both text. On the writing side, `SetCellText` goes straight to the slot through `DirectSlot`, but a number can only go through `SetCellValue` with a `QVariant`. `DirectSlot` also calls `SlotAt` first, and a missing slot probably triggers a second search when it is inserted, even when the caller already gave the format.

For loading, I want to write over the value the view already holds wherever the type matches. `QVariant::setValue` can reuse storage for double, int and bool, and `clear()` handles the empty kind. Text is the costly case. If the held variant is already a `QString` and `isDetached()` is true, I can `setUnicode` the cell text into its existing buffer. Otherwise I fall back to building a new `QVariant` from the text. The detach check is what keeps this correct. If a caller copied the value out of the view earlier, the string is shared, and writing in place would change their copy. The in-place path must be taken only when nobody else holds the data. For `StringData` I assign only when there are parts, and when there are none I clear only if it is not already null, so the empty case costs nothing.

For setting values, I add a number entry point that mirrors `SetCellText`. It tries `DirectSlot`, sets the slot's kind to double and stores the number, and otherwise falls back to `SetCellValue`, so held or temporary cells keep their current path. Both setters must forget a value kept in `FOtherValues` when a slot stops being `skOther`. Rather than copy that check, I move it into a small private helper that sets the kind, and `SetCellText` uses it as well. In `DirectSlot`, when `AXFIndex >= 0`, I call `InsertSlot(key)` once, set the slot's `XF` and return it. The path without a format keeps its lookup and falls back to `InheritedXF`, and it still returns null when that gives -1. I considered reusing `SaveValue` with a `QVariant` built inside. That would defeat the point, since the cost we want to drop is the variant itself.

One case needs a check. With a format given, an existing slot now has its XF overwritten by the given index. I need to confirm that the old path also applied the caller's format to an existing slot, and I probably expect it did. Empty text through `setUnicode` with size zero should leave an empty but valid string, which I want to verify against `isNull` expectations elsewhere.

The header needs the new public declaration next to `SetCellValue` and `SetCellText`, plus the private helper. Readers that now pass doubles through `SetCellValue` could switch to the number entry point, and their call sites still need a look.

Tests should walk a range of mixed kinds (empty, double, int, bool, text, other, then text again) and check each loaded value and its `StringData`. They should also keep a copy of a text value from one step and confirm it is unchanged after the next text cell loads. Setting a number over a cell that held an other-kind value must drop that value. A given format must end up on the slot, with or without an existing one. With no format, the inherited format still applies, and when the row and column formats mix, the call still falls back. A held cell must still receive the number through the fallback.